The list endpoints for sales invoices, purchases and articles each carry their own copy of the same paging query. That query scopes rows to the company and the caller's agencies, applies an optional filter, counts rows and fetches one newest-first page. I want one shared implementation so that a fix or change to listing behaviour lands everywhere at once and the handlers stay small.

Today listInvoices builds its own query. It starts with a "FROM sales_invoices WHERE company_id = ?" clause and adds the agency scope clause. When the "status" query parameter is present it appends "AND status = ?". It then runs a COUNT(*) for the total, selects "ORDER BY seq DESC LIMIT ? OFFSET ?", maps each row through recordOf and wraps the result with pageReply. listPurchases and listArticles repeat this almost line for line. Purchases filter on document_type from "documentType", and articles have no filter and use articleRecord. That drift risk is the reason to share one implementation.

I'll put a shared listPage helper next to page and pageReply. It takes the table name, a record mapper and an optional filter column with its query key. Table and column go in as fixed const char* names, never taken from the request, and I'll write that in the header comment. The filter argument defaults to nullptr so articles can skip it, and the record mapper is a std::function, so the header needs <functional>. A test should pin down, for each endpoint, the total, seq DESC ordering, limit/offset handling and filter behaviour both with and without the query key.